While a poem is read aloud through the sound card, the display gives no sign of which part is being heard. The title or line being spoken should light up as it is heard, not before and not noticeably after, and go dark in the gaps between parts. When 跟读 (read after me) is on, playback should pause after each part for as long as that part lasted plus one more second, with the part staying lit during the pause so the learner can repeat it. Clicks made during playback must still be discarded: pressing 下一首 three times must not skip three poems.

The sound-card GUI test today plays a tone through `::playToEnd` and, while it plays, clicks 下一首 once and 停止朗读 once. It checks that only the stop click counts, that the busy cursor is cleared, and that the sound actually reaches the output. Nothing covers lighting parts of the poem on the sound card, or the 跟读 pauses, and that is what I am adding to `SoundCardDevice`. It will plan the played clip from where the title and lines are spoken, run a timer that follows the player's position, and report each change of part through the control's `partHeard` signal.

The test tone has no speech in it, so the real phrase finder would return nothing and nothing would light. That is why I am letting `SoundCardDevice` take a phrase finder in its constructor, defaulting to `::findPhrases`. The test can then pass a lambda that always reports the title at 100–300 ms and the first line at 500–700 ms. This test needs `Phrases.h` for `Phrase`, `Clip` and `PoemShape`. It also sets a poem shape of a three-character title and four five-character lines, as the device expects one.

The expected part starts follow from those phrases. Played as recorded, the parts begin at 100, 300, 500 and 700 ms. Under 跟读 the 200 ms title is followed by a pause of 1200 ms, so the gap begins at 1500. The line begins 200 ms later at 1700, and the rest begins at 3100 after the line's own 200 ms and a 1200 ms pause. In both cases the lit sequence must be 0, -1, 1, -1. Only a change of part should emit a signal, so the pause, which keeps the same part lit, must not produce an extra entry.

Timing is where the test could go flaky. I compare the control's `position()` at the moment of each signal with the expected start, not a wall clock, because the sound output and the window's timer drift apart under load. A lit part must never come before its start: the smallest lateness has to be zero or more. I judge promptness by the median after sorting, at 30 ms or less. That allows a stray late tick when the machine is busy without hiding a light that is systematically behind. I log the latenesses with `qInfo` so a failure shows how far off the lights were.

With 跟读 making playback longer, I also want `playToEnd` to prove that several queued clicks are discarded. It should click next three times, then stop, and still see only the stop registered. The comment there should say why: three clicks on 下一首 must not jump three poems. The control probably has to forward `setPoemShape`, `setReadAfterMe` and `position` to the device; I still need to check that.